The heap meter in the test helpers works by replacing the C library's allocation functions, and some builds cannot have those replaced. The tests should still build and run there, with the heap bounds skipped rather than reported as failures, and they should know whether the meter is live.

Today the file declares the C library's own allocator entry points, such as `__libc_malloc` and `__libc_memalign`. It replaces `posix_memalign`, `valloc`, `pvalloc` and the rest, routing each through `taken()` to keep `inUse` and `peak` current. `HeapPeak` takes `inUse` as `m_start` and resets `peak` to it. `bytes()` returns the rise above `m_start`, clamped at zero. Where these overrides cannot be linked or would clash with another allocator, the helper is unusable. This probably applies to sanitizer builds or a C library without these names. I would rather not probe this at run time, so a compile-time switch that leaves the whole override block out is the simplest fix.

With the switch on, `HeapPeak` keeps the same interface, starts at 0, and `bytes()` returns 0. A zero reading alone is misleading, though. An upper bound would pass for nothing, and a lower bound would fail. So I add `HeapPeak::metered()` and have the callers guard every heap assertion with it. The printed peak should still appear in both builds. The tests need to pin down two things: the bounds hold when metered, and an unmetered build still compiles, runs and checks everything except heap size.